If a channel is a plain copy of a device channel, and I later set a large scale on it without rebuilding the montage, the samples that overflow to infinity do not come out as the channel's last good sample. The output should repeat the last finite sample the channel produced before the overflow, as any other channel does. Non-finite or stale values must never reach filtered data, displays or recordings.

After the montage and scaling, the engine guards each output channel other than a plain copy of a device channel, so that a non-finite value is replaced by the channel's last finite sample. A channel that is only a plain copy of a device channel probably skips this second guard, because the input guard has already made its samples finite and checking them again is wasted work. But the guard is probably also the only place that remembers a channel's last sample. So a plain copy never records one. When setChannelScale is later called with its rebuild argument false, the same fast path stays in place, the scaling now overflows, and the fallback has no correct sample to repeat.

I want to keep the saving, so I won't run the full guard on plain copies again. Instead, the plain-copy path should still store its last output sample wherever the later fallback reads it from. An empty block must not overwrite that stored sample. A scale set without a rebuild still needs a look: it may have to route the channel through the guarded path. The test turns the filters off, sets up one channel at 250 Hz and feeds 1, 2, 3, which must come through unchanged. It then sets a scale of 1e38 and feeds two samples at 1e9, the input bound, whose product is infinite in single precision. The filtered output must be 3, 3.